UTF-8 handling is declared in two places. This COM text header declares its own UTF-16-from-UTF-8 conversion and a UTF-8 validity check, while the platform text-conversion layer offers the same. Callers can pick either, so behaviour may drift. There should be one shared home for these conversions, and the BSTR helpers should stay as they are.

Right now this header declares `Utf16FromUtf8` (which turns invalid sequences into U+FFFD) and `IsValidUtf8`. The second rejects overlong forms, surrogates and values past U+10FFFF. Both sit beside the BSTR, Base64 and hex helpers. The service's `SetErrorDescription` calls the unqualified `Utf16FromUtf8` from here. I want one definition, so I am dropping both declarations and leaving only the BSTR allocators. The comment on `AllocBstrFromUtf8` will note that its U+FFFD behaviour comes from platform/text_conversion.h. That also means its definition needs checking, to be sure it actually goes through that layer.

Callers have to move. `SetErrorDescription` changes to `sb::platform::Utf16FromUtf8` and includes the platform header. It also derives the error source from `kSignServiceProgId` instead of a hard-coded literal. Several host files switch to error/text_conversion.h, and two of them pull in com/bstr_util.h for the BSTR helpers. Any remaining user of `IsValidUtf8` still needs a look. A test should pin down two things. First, a malformed UTF-8 input such as an overlong form should come back as U+FFFD, both through `AllocBstrFromUtf8` and through the error description. Second, the error source should still read the ProgID.